`lrx info` lists an instrument's groups and zones, but it says nothing about zone modulation. `lrx make` can now give zones a modulation record (envelopes, LFOs, filter, note-start variations), and the writer stores it, yet `info` gives no sign that a zone has one or what it holds. Someone checking a built or received instrument cannot tell whether their settings arrived. `info` should mark each modulated zone and list the distinct records once each. A record should show only the values that differ from the defaults, written the way `lrx make` accepts them, so they can be read and reused.

Today `runInfo` walks the groups and, for each zone inside the group loop, prints one long line. The line gives root, key and velocity ranges, found or missing, the sample source, rate, channels, frames, the play range, and the loop or one-shot. It never looks at `zone.modulation`, so a modulated zone prints exactly like a plain one. The help text also says nothing about modulation.

The simplest fix is to print the record inline on each zone's line. That would be unreadable, though. A record has many fields, and many zones in a group usually share the same one, because group defaults in the manifest fan out to every zone. So I want the zone line to end with a short tag, "modulation M1", "M2" and so on, and a separate section after the groups that prints each distinct record once. To keep `runInfo` manageable, the zone printing moves into a helper, `printZone`. It takes a shared vector of record texts and keeps the existing zone output unchanged.

The open question is how to decide that two records are the same. I can compare the text produced by `modulationfields::describeChanges` instead of comparing the structs. That text is exactly what gets printed, so two records that print the same merge into one entry. It also avoids needing an equality operator on `ZoneModulation`. A linear `std::find` over the vector is fine at the sizes involved. Numbers count from 1, in the order zones are met, which gives a stable, readable numbering.

There is one edge case: a zone can carry a record whose values all equal the defaults. `describeChanges` then returns an empty string. That zone still has a record, and hiding it would misreport the file, so I substitute "(defaults)" and number it like any other record. Zones with no record get no tag and add nothing. When no zone has a record, the whole section is skipped, so output for plain instruments stays as it was. When there are records, I print a blank line, "modulation records: N", then each record as "M<n>:" followed by its values. Those values can be long, so `printRecord` splits them on whitespace and wraps before a line would pass 100 characters. Continuation lines are indented to the width of the label, and a single over-long word still goes on a line of its own. Splitting with `std::istringstream` assumes the values themselves contain no spaces. That matches the KEY=VALUE form `make` parses, but it is worth checking against `describeChanges`.

Around this, I include `model/ZoneModulationFields.h` and `<sstream>`. The help text needs to describe the M-numbers and the records section. Nothing else in this file has to change.

Tests should cover these cases:
- An instrument with no modulated zones prints no tags and no records section.
- Two zones with identical records share one number.
- Differing records get numbers in order of first appearance.
- An all-default record prints "(defaults)".
- A long record wraps, with continuation lines indented under the label.

A round-trip test would also help: build with `make` using some MOD=VALUE settings, then confirm `info` prints exactly those key=value pairs.